The "stubborn" mode of the test child helper ignores SIGTERM and then sleeps forever. If an end never kills it, the test hangs or the failure comes late and unclear. The child should end by itself after a while, with a signal that shows what went wrong.

Today the stubborn mode sets SIGTERM to SIG_IGN, prints "ready", flushes, and loops on pause() with no end. A test that ends it relies on the end escalating past SIGTERM. If that escalation is broken, the child lives on and the test holds until some outer timeout, with nothing to say why. I want a fuse instead. The child resets SIGALRM to SIG_DFL, in case a parent left it ignored, and calls alarm(60) before it prints "ready". A minute is far longer than any grace a test gives, so an end that works still kills the child long before the alarm. An end that does not work then reports signal SIGALRM, plainly not the kill it expected. The alarm survives pause(), so the loop itself stays as it is.

The header comment has to describe this. In the ChildProcess test, the old bound of kEventWaitMs becomes the Finish/End limit plus 5000 ms. That still catches the minute-long run, and the signal check then shows the cause.